A reduced curve does not always look like the plain curve it replaces. When it is printed or exported to a vector format, drawn with antialiasing, or drawn with a wide translucent or dashed pen, its line is rendered differently from the plain curve. It should match the plain curve in those cases. Only ordinary on-screen aliased drawing should keep its current fast path.

Today ReducedCurve::drawPolyline makes one decision. A pen counts as "wide opaque" when it is wider than 1, not cosmetic, fully opaque, solid, and the painter has no Antialiasing hint. Such a pen goes down the piecewise path once there are more than kPiece points. Every other pen goes straight to painter->drawPolyline. That has two problems. The check ignores the paint engine, so a vector or print device with a wide opaque pen still gets the line cut into pieces, which probably shows up as split paths or visible joins. And the fallback skips QwtPainter::drawPolyline, so antialiased or translucent output can differ from what the plain curve draws.

I split the condition into separate parts. The first is whether the painter is aliased on the raster engine, with a guard for a null paintEngine(). The second is whether the pen is thin (width at most 1 or cosmetic). The third is whether it is opaque (alpha 255 and a solid line). When the painter is not aliased raster, or the pen is both wide and not opaque, I hand off to QwtPainter::drawPolyline, exactly as the plain curve does. Thin pens, and lines of kPiece points or fewer, keep the direct call. Only wide opaque pens on aliased raster reach the piecewise code. A test should render to SVG or QPicture and compare against a plain curve, and it should also check that aliased raster output with wide opaque pens is unchanged.